ReadAhead::plan() and take() hold the slots they discard in a local container so the rows are freed after the mutex is released. That container costs more than it should, on every call, even when nothing is discarded. take() runs once per key, so this overhead adds up on a hot path. The wanted outcome is the same behaviour with a cheaper local holder.

Today plan() and take() each build a std::deque<Slot> named dropped or passed. They move the discarded slots into it while the lock is held. The slots are destroyed when the function returns, after the lock is gone. That ordering is the whole point and must stay. The problem is the choice of deque for a short-lived holder. Typical implementations allocate a map and a block even for an empty deque, so every take() pays for an allocation. This happens even on a plain hit that passes over nothing. A std::vector starts empty without allocating. It also releases its elements in one place, so I'm switching both locals to std::vector<Slot> and keeping their scope exactly where it is.

Before relying on this I need to check two things about how the holders are filled. First, no front-insertion is used; vector has no push_front, so that would simply fail to compile. Second, Slot should move cheaply and ideally without throwing, because vector growth relocates elements where deque did not. If the fill is a range insert from slots_, I may be able to reserve up front. A test should confirm that plan() and take() still return the same results for hits, misses and skipped keys. It should also confirm that dropped rows are only destroyed once the mutex is free.